Tests that ask for an unknown dataset field on purpose have no shared way to expect the field warning. The field-warning guard fails them, so each test file has to swap the Qt message handler itself. Such tests should collect the warnings and check them, while stray warnings still fail every other test.

Today FieldWarnings::failTests turns a warning in lcDatasetFields into a test failure. The dataset-field tests work around this with a local FieldWarningCapture, which replaces the whole message handler through qInstallMessageHandler and appends to a file-level captured list. That copy cannot be reused. The bands test that pastes an unknown field probably trips the failing handler, because nothing tells the guard the warning is expected. Instead of copying the handler swap again, I want a scoped FieldWarnings::Expected object next to failTests. It keeps its own messages list rather than a global one, and it cannot be copied. The handler set up by failTests should probably route a field warning to the innermost live Expected instead of failing.

Nesting needs care. Each Expected remembers the one that was live before it in m_outer, and on destruction it hands control back to it. Both test files switch over: the dataset tests check warnings.messages, and the bands test opens an Expected around pasteDatasetBands. The implementation file still has to be written. Tests should pin down three things: the expected messages name both the field and the dataset, indexOf stays quiet, and a warning outside any Expected still fails.